While a panorama is still being decoded, bands of a face are grabbed as soon as their own source rows are in. The thread doing the decoding can then pick up a band itself and stall the decoding, even though the helper threads could have made it. I want bands taken during decoding only when there is enough ready work for the helpers as well, so the decoding keeps going and the helpers stay fed. Every band must still be made once all rows are in.

Right now FaceWork::workOne reads m_next and refuses only when the index is past the end, the work is stopped, or band i's lastRow is not yet below m_rows. Otherwise it claims i with a compare-exchange and calls makeBand. So any caller takes a band the moment its rows arrive. Probably the decoding thread also calls workOne between rows. If it does, it grabs the one freshly ready band and holds up decoding, while the helpers have nothing to do. The decoding is the pacing step, so that is the wrong choice.

My plan is to make FaceWork aware of how many helpers there are. It gets them as a constructor argument and stores them in a const m_helpers. workOne then claims band i only if the band m_helpers positions further on also has its rows in, meaning lastRow is below m_rows. That keeps a cushion of ready bands for the helpers. I considered giving the decoder and the helpers different entry points, but one rule inside workOne is simpler. It also keeps the existing lock-free claiming. For the index to check, I clamp to count - 1 with std::min. This does three things. It keeps the index in range when helpers is as large as the number of bands or larger. Near the tail it makes the test "the last band is ready", which means decoding is done, so the remaining bands all drain. And it avoids stranding work at the end. In makeFaces, the helpers computation, at least 1 from usableProcessors() - 1, has to move ahead of the FaceWork construction so it can be passed in.

A test should pin down a few things. With N helpers and rows arriving gradually, workOne returns false until band i + N has its rows in. Once all rows are in, every band is made exactly once. A face with fewer bands than helpers still completes. The stop path still returns false.